Reading object (str) cells of a text column happens one cell at a time on the main thread, which makes large string columns slow. The goal is to read blocks of rows in parallel on a worker pool, which runs no Python code, and then join the results in order.

Today append_utf8 hands a str to write_text and relies on it to raise a PythonError (UnicodeEncodeError) for a code point it cannot encode, with nothing appended. Raising means touching the C-API, and a pool thread must not do that. So I want a variant for an exact str that checks the one case write_text could refuse before anything is written. That case is a 4-byte-kind string holding a unit above 0x10FFFF. If the check finds one, the variant returns false with nothing appended, and the caller can leave that cell to the main thread.

The check reads only PyUnicode_KIND, PyUnicode_DATA and PyUnicode_GET_LENGTH, with no reference counting. Once it passes, append_utf8 cannot raise. Surrogates are still written as three U+FFFD, as before.

Other pieces need to change alongside this. TextColumn needs a small first block so per-block columns stay cheap, and a join that takes over their arenas. SeenStrings moves into its own header. The pooled reader (pooled_cells) is new, and the cell list needs adopt_texts and keep_numbers.

Tests should check two things. A 4-byte string with an over-range unit must return false and leave the column unchanged. Ordinary 1-, 2- and 4-byte strings must produce the same bytes as append_utf8.